A busy URLSession allocates new storage for its event inbox on every drained batch, because the intake starts empty after each hand-off. Downloads post many events, so this adds up. A steady stream of events should reuse storage between batches instead of reallocating it.

Right now `drain()` makes a fresh, empty `batch` vector on each loop pass and, under the mutex, trades it for `events`. So `events` gets a vector with no capacity, and the next `push` has to grow it from nothing. The drained batch's storage is freed when `batch` goes out of scope. Every batch costs a new allocation, plus regrowth as it fills. I want two buffers that trade places over and over. I keep the batch's storage, clear it after the events run, and hand it back to the intake at the next swap. When the inbox is empty, I park it in a member, `spare`, which the next drain picks up.

`spare` belongs only to whichever drain is scheduled. I store it under the lock before clearing `scheduled`, and `push` schedules the next drain under the same mutex, so the next reader sees it. `clear()` destroys the closures outside the lock but keeps the capacity. It has to run even when the session is gone, so events are still dropped. The cost is that the buffers hold their peak capacity. A test should check that events across several drains, and events pushed while a drain runs, all run once and in order.